Several project-wide helper functions live as loose free functions with generic names: the one that loads the tree icons, the one that names them, the one that gives message box titles, and the one that words the deletion question. Each should sit under a namespace that says what it belongs to, so call sites read clearly and the names cannot clash. The tray menu also emits a signal that nothing needs any more; it should go.

Right now the main window builds its tree icons through a bare treeIcons call. It also collects message box titles through messageBoxTitle when it checks whether a dialog is open. Tests, the benchmark and main use the same loose names, and so does deletionQuestion. I am grouping them under namespaces: TypeIcons for treeIcons and treeIconName, MessageBoxTitles::title, and DeletionQuestion::text. The header and source for the titles get wrapped, and every caller is renamed. Behaviour does not change. The artwork tests still check the same icon names and sizes, and the deletion test still compares the same question text. The icons and deletion headers and sources still need a look to wrap them the same way.

ShowTrayMenu currently copies QCursor::pos(), emits trayMenuRequested with it, and then pops the menu up there. The header's comment says tests observe that signal. I am dropping the signal and popping up straight at the cursor. I also trim includes and forward declarations in the header that are probably no longer used: QDialog, QPointer and QAction. I still need to check that no test connects to trayMenuRequested, or it will stop compiling. The renamed call sites in the existing tests are enough; a build that compiles and a passing suite pin the change down.